A movie can only be read from a plain, uncompressed file today, so compressed trajectories have to be unpacked before they can be opened. A movie built from several runs appended one after another, where the step number restarts or repeats, is cut off at the first step that goes backwards. If the file is deleted, replaced, shrunk or rewritten from its start after indexing, later reads can quietly parse the wrong bytes. Reading one very large frame is slower than it needs to be. Compressed input should behave exactly like plain text. Restarted runs should be indexed and reported as separate runs. A changed file should give a clear error. Large frames should load faster.

Right now `Movie::Impl` holds a raw `fd` from `::open`. `refresh()` sizes the file with `fstat` and scans it through a `MovieInput` over that descriptor. `read()` builds another `MovieInput` on the same `fd` and streams the frame through a scratch window. `lineEndsBetween` counts newlines with `pread`. A step below the previous one is recorded as damage, and indexing stops there. Nothing checks that the file being read is still the one that was indexed; only its size is looked at again.

I want the text to come from a byte source that hides whether the file is plain or compressed, so every offset in the index is a text offset. Errors about opening the file then become the source's job. `MovieInput` gets a constructor over a source, and `lineEndsBetween` reads through it too. Since that function only runs while a fault message is being built, it has to catch `Error` and return what it has counted; the message still names the byte. `fileBytes` can't use the stored size unless the source is plain, because a compressed file's size says nothing about its text. I keep it only in that case and otherwise rely on `bytesSeen()` and the indexed end.

For `read()`, the index already knows where a frame starts and ends, so I fetch those bytes once into `Scratch::text` and parse them in memory. That needs a `MovieInput` constructor that takes a buffer. For a decompressing source this beats repeated window refills that each seek into the compressed data. The buffer needs `kMemoryPad` zeroed bytes after it so the fast scanners can read past the end. At or above `kSplitFetchBytes` (4 MiB), I fetch the second half on a second thread while this thread fetches the first. That doesn't work for a stream source, which can't serve two offsets at once, so streams keep the single read. If either half throws, I join the thread before rethrowing. If the fetch comes back short, the file was cut or rewritten, and I throw an error that points at the byte where the bytes ran out. Parsing can also split a big species block through `readFrame`'s new tail argument.

To catch a changed file, I record the device, inode, first `kHeadBytes` bytes and stored size when the movie is opened. Before each scan I check four things: that `stat` on the path still works, that the device and inode match, that the size hasn't dropped below the largest size already scanned, and that the head is still a prefix match. A stream can't be checked this way, so it skips the test. When the check fails, `refresh()` records the message as damage, clears `complete` and throws. A file that has only grown passes.

Backwards steps become run boundaries. The first frame starts a run, and so does any frame whose step is at or below the one before it. Equal steps count too, since a repeated step most likely means a restart. `runs()` turns `runStarts` into first frame, length, and first and last step. The header needs `Run`, `runs()`, and the new accessors `format`, `seekable`, `storedBytes`, `accessMemory` and `forget`. `forget` lets a source drop what it keeps for text before a given frame.

For tests, the fuzz harness should now expect every reference frame to be accepted, with no backwards cutoff. Beyond that, I want checks that a compressed copy reads identically to the plain file, that a frame over the split threshold parses the same as one read whole, that runs split at both equal and lower steps, and that replacing, removing, truncating or rewriting the head of the file makes `refresh()` throw the matching message.